The service configuration tests are split across two cases that each build their own temp folder. One case covers reading the addresses and applying the override. The other covers a missing file, where the failure must be reported but the override still applied. The suite is being consolidated elsewhere, and these two cases should become one test covering both behaviours.

Today one ServiceConfig test writes a service.txt into a TempFolder. It checks that ReadServiceConfig picks up the addresses, and that a non-empty override replaces base_url while image_base_url comes from the file. A second test creates its own TempFolder only to point at a none.txt that never exists. It checks that the call is not ok() and that base_url is still "http://x/". That folder serves no purpose of its own, and the two tests really describe one rule: the override always wins, file or no file. Other test files are being folded the same way into fewer, denser cases.

I'll append the missing-file check to the first test. It reuses the existing folder, uses a fresh config::ServiceConfig named missing so nothing carries over from the overridden read, and renames the test to say the override holds even without a file. The assertions stay exactly as they were: a failed status, and base_url equal to the override.